After upgrading, people lose the feedback drafts they left unsent. Released versions kept a composer's unsent text in the facade's data folder, with its screenshots and voice notes in a folder beside it. The composer now reads drafts only from the shared store of drafts, so it opens empty, and the old files stay on disk for good. When the store has no draft for a composer's purpose (a new issue, or a reply to one issue), the composer should show that earlier draft. Its files should go only once the store holds what the composer shows.

Today `showKeptDraft` asks `platform::ui::draftsOfPurpose` for the newest draft of the purpose and returns when there is none. Nothing looks at what a released version wrote: "draft.txt" for a new issue, and "reply-<percent-escaped key>.txt" for a reply. Each has its attachments in "<stem>.attachments/", named as `draftAttachmentName` names them, an index, a dash, then "screenshot.png" or "recording.aac". Those files are orphaned. The natural hook is the empty-store branch of `showKeptDraft`. That keeps the old draft per purpose, and the store wins whenever it already has something.

I won't move the files into the store at read time or delete them on read. If the application quits or fails before the store writes, the person loses the draft. So I remember which files were taken up and remove them only after the keeper has written. `DraftKeeper` gets a third callback, run after `keep` writes or removes its draft. The composer passes one that removes the earlier files. `keep` has to be reshaped so the callback is reached after a successful write, not only on the removal path. I still need to check that it also runs when the content is unchanged. A failed write returns before the callback, so the old files stay.

Reading has to be careful, because these are files on disk that the composer once owned. A link, or anything that isn't a regular file, is refused. The text is capped at 1 MiB and must be valid UTF-8, or the draft is left as it is and the reason is logged. An attachment over 16 MiB, or one that can't be read, is left out. The store has limits of its own: `kMostMailParts` parts and `kLongestMailFile` bytes. A draft past either is refused whole rather than trimmed. The attachments folder is used only if `symlink_status` says it's a real directory. Entries are sorted by their numeric place so the order survives.

Only what the composer actually shows should go. `restoreDraftAttachments` can skip a PNG that doesn't decode, so it should return, for each attachment, whether it was shown. Then the list of files to remove holds the text plus only the shown attachments. A skipped one stays where it is. The folder is removed last, and that only succeeds when it is empty, which is the behaviour I want. A blank earlier draft is recorded but not shown, so it goes at the next keep, like an emptied draft. The takeover happens only once, and only into an empty composer, so it never writes over what is typed. The draft note shows only when `canSend()`.

The header has to describe this. It also needs the new optional list of files, declared before `keeper_` because the keeper reads the rest. The reply path depends on `replyToIssue_` matching `replyDraftPurpose`. The key is escaped with `platform::percentEscape`, as released versions named the file.

Tests should check several things. An earlier text and its attachments appear in order. After a keep, their files are gone from the data folder and the store holds the draft. A left-out attachment and its folder stay. A store draft takes precedence over an earlier one. Links, non-UTF-8 text and oversized drafts are left untouched. A reply composer opened from the inbox should show the text of "reply-QAX-1.txt". Shared helpers for showing and closing composers, writing data files and listing what is left will keep these tests short.